When things go wrong in the viewer, it says too little or nothing. A failed history load shows only a generic "*gnarf*" line. Folders, FIFOs and non-history files are not told apart, and a FIFO can make the load wait. An unreadable palette is not reported. The memory budget the engine really uses is not shown when it is capped. Stored places are written only at exit. A failed picture export can clobber the old file.

Each failure should name its cause in one line and leave what is in use untouched. Users need to know why an action failed and must not lose data.

Today the test double's qv_get_rgb_image returns nullptr, so the S export path cannot be exercised at all. The history test only checks that a missing file, and by the message count a failed engine load, gets the generic "*gnarf*: This didn't work too well, I'm afraid :(" message. A file holding just "precious" can still be passed to the engine as a history. The one diagnostic message is the same whatever the cause. The code does not look at what kind of file it is handed beyond whether it exists. Nothing says why a load, a palette read, a places write or an export failed.

For loads I want a cheap check before the engine is asked. The message gets "Cannot load <path>: <cause>" appended, and the cause is one of five: missing, a folder, not a regular file, not a history file because the first line is wrong, or damaged. The first-line test has to reject both "quorvelX" and a three-byte "quo", so I compare the whole first line, not a prefix. A FIFO is refused from its file type before it is ever opened, because opening it would block. Only a file that passes every check reaches the engine. If the engine then fails, the file is called damaged. The existing history test has to change with this: old.q now starts with "quorvel" so it still counts as a history, and the failed-load part moves into its own test.

For palettes, read_palette now takes an error string. On failure it leaves the buffer unchanged, so pressing p with a bad file says "cannot read the palette …: …; keeping the palette in use". At start-up the same failure falls back to grey_ramp instead, and says so. A short file still replaces only the bytes it holds. With a 300-byte file, entry 299 is the file's byte and entry 300 keeps the ramp value of 100. A plain ramp gives exactly that, and entry 767 is 255. An empty file counts as a failure, not as "replace nothing", because an empty palette is almost certainly a mistake.

At start-up the requested megabytes are capped at kMaxMegabytes, 1024, because the engine keeps its budget in 32 bits. The capped figure is the one printed, so asking for 5000 reports 1024. When places are per-user because the program folder is read-only, start-up says where they are kept. Ctrl+F now writes the places file at once rather than waiting for shut_down. A crash would otherwise lose the slot, and a write failure can then be reported right away with "cannot save the places: ".

For S I probably want to reuse the shared picture writer and the atomic output file that the renderer uses. That way the extension picks PNG or TGA, and a failure to a folder or a missing directory leaves the old picture untouched. The error is reported as a single "picture not saved: " line. For this the test double has to return a real 600×600 buffer.

The tests should pin down the exact cause text for each kind of file, including a real FIFO made with mkfifo. They should check that the engine saw only the damaged history, that the palette stays unchanged and the fallback ramp values hold, that the capped budget is printed, that the places file is 1200 bytes right after Ctrl+F, and that a failed export produces exactly one newline and keeps the old file intact.